The decoder device tree shows a plain blank area when it has no TV walls to list, so an operator cannot tell whether anything is loading, whether nothing has been configured, or what to do next. The page that owns the tree should be able to show a short explanatory text in its place while the list holds no TV wall. The text should disappear once walls are listed and return after the tree is cleared.

Today DecoderDeviceTree only fills ui->rsTreeWidget. clearTree() empties it and resets tvWallNames, and showTvWalls() rebuilds it. When nothing is listed the widget simply looks blank. The owner knows the context: maybe no decoder has been added yet, maybe none is connected. So I want a public setter that takes the text, rather than a hint worded inside the tree. An empty string means no hint, so callers can switch it off. I am making it a QLabel in the widget's own layout, created lazily on the first call, so trees that never set a hint gain no widget. Another option would be to paint the text over the tree's viewport, but that needs a paint override or a custom delegate, and the label is simpler. The styling is a muted grey, word-wrapped and aligned to the top left, and the label gets an objectName so tests and stylesheets can find it.

Visibility depends on two things: the text is non-empty and tvWallNames is empty. Both clearTree() and the end of showTvWalls() have to re-evaluate it, and so does the setter. One thing still needs a look: that the widget actually has a layout before layout()->addWidget is called. A test should set a hint and check it is visible while the tree is empty. It should then check the hint hides after walls are shown, reappears after clearTree(), and never shows for an empty text.